Screen readers and other accessibility clients get little useful information from this UI framework's windows. Individual controls do not report a proper name, state, location, focus or parent. The view does not expose its controls as an accessible tree, so a client cannot walk from the window down to the controls, and it cannot resolve the child ids that the controls' WinEvents carry. Each control should describe itself: a sensible name, its visibility, focus and checked state, and its on-screen rectangle. The view should act as the root window object that lists and hands out its controls. This matters so assistive tools can work with these windows.

CSWControl already inherits from CAccessibleCallback, which probably gives it IAccessible-style entry points with default behaviour. Apart from that and its CSWRedDot and CSWObject bases, it carries message-handling helpers like IsMsgHandled and SendNotify, so nothing control-specific reaches a client. CSWView (a CSWContainer) tracks the focused, hovered and captured controls but answers nothing as an accessible root. The gap is that no layer maps the framework's own control state onto what clients ask for.

I plan to override the accessibility calls on CSWControl so that each one answers about the control itself and ignores the child VARIANT. Controls have no accessible children of their own, so checking the child id would add branches without adding meaning. The name is the first non-empty of the accessible name, the tip and the caption, so that a button with only a caption or only a tooltip still gets read. For state, a hidden control reports only invisible. A visible one reports focusable, plus focused and checked where they apply. accLocation has to return screen coordinates, so the control rectangle needs converting from client space through the host window. For help, help topic, keyboard shortcut, default action, selection, select, navigate and hit test, which have nothing meaningful to say, I return success without writing the out parameter. That is a convention I should document in the header, because callers must not read uninitialised output.

On CSWView I override child count, get_accChild, name, role and the enumerator's Next. The view is a window whose children are its direct controls, and Next hands them out in list order. get_accChild also has to accept negative ids: -n names control n anywhere in the tree, because those are the ids the controls' WinEvents carry. The id assignment side still needs a look to confirm it matches. Tests should cover the name fallback order, a hidden control reporting only invisible, screen-coordinate locations, the view's child count and enumeration order, and resolving a nested control by its negative id.